The player page can read every game's files, not only the game it is playing. Today its file access is limited to the Ruffle folder and the whole "game" folder under the data path. So a movie loaded from game/<ID>/ can also reach into every other game's folder. Each game should only be able to read its own folder and what lies below it, plus the Ruffle player files. This keeps games apart from one another.

Right now newPage builds a FileAccessGuard with two folders, appPath + "ruffle" and dataPath + "game", installs it as the page's URL request interceptor, and then drops the pointer. The guard's folder list never changes after that. A page is reused across movies: there is a spare page, and playMovie either switches the movie on an already loaded player or waits for the page to finish loading. So the folder set is fixed per page while the movie changes per call. That fixed set is the reason every game can see all of "game".

I'll keep the guard and narrow it each time a movie starts. The Page gets the guard pointer and the dataPath stored on it, and FileAccessGuard gets a setFolders method. In playMovie I take QFileInfo(path).absolutePath(). If that path starts with the cleaned games folder plus a slash, it becomes the allowed game folder. Otherwise I fall back to the whole games folder, so a movie from elsewhere behaves as before and does not get less access than it has today. A new guard per movie would also work, but then the interceptor would change under a page that may be mid-load. Changing the list inside one guard is simpler. The engine may call interceptRequest from its own thread, so folders_ needs a mutex: interceptRequest copies the list under the lock, and setFolders replaces it under the lock.

The prefix check uses a trailing slash so that a folder like "gamex" does not count as inside "game". I still need to check that dataPath ends in a slash the way the existing concatenation assumes, and that cleanPath and absolutePath give matching forms on Windows. Tests should check three things: a movie in game/A cannot read game/B, it can read its own subfolders, and the Ruffle files stay readable after switching movies.